Volumes that start past sector 2^32 − 1 on large disks are not identified correctly. The start sector is truncated to 32 bits, so the volume's superblock is read from the wrong place, and its name and filesystem kind come out wrong. Volume identification should use the volume's true 64-bit position.

At present `read_volume_identity` takes its start sector as a `std::uint32_t`. It adds `kSuperblockSectorOffset` and casts the sum back to 32 bits before calling `reader.read_sectors`. A volume whose start, or whose start plus that offset, passes `UINT32_MAX` therefore wraps around. The function then reads an unrelated low sector and takes its name and kind from whatever is there. The wider effort is moving sector numbers to `std::uint64_t` everywhere: the geometry reader, the backup search and the snapshot format. This function is one of the places that still narrows them.

The fix is to widen the parameter in both the declaration and the definition and to drop the cast. The sum then stays 64-bit all the way to `read_sectors`. That relies on `read_sectors` already taking a 64-bit sector, which it probably does, since the backup search passes it `std::uint64_t` values; I should confirm this. Callers that pass a volume's start should now pass it unnarrowed, and I still need to check each one. A test should use a volume starting just below 2^32 so that start plus offset crosses the boundary. It should assert that the superblock sector actually requested is the true one, not the wrapped value.